Saving and opening note folders (the RTFD-style folder holding the rich text and its pictures) needs work. Error messages are hard-coded English while the rest of the app is localized. Folder names that aren't valid text get mangled. Saving a note with many pictures is very slow. A note path that is a link, or that resolves outside the library folder, is followed without question. Pictures the writer drops vanish silently. Saving and reading should stay inside the given folder and report localized reasons. The caller should learn how many pictures were left out and be able to ask how large a note's text is.

Today `write` and `read` take a `QString` path and go through `QFileInfo`, `QFile` and `QTemporaryDir`, converting with `QFile::encodeName` only at the system calls. A name that isn't valid in the locale's encoding can't be represented faithfully. The rest of the platform layer now passes `FilePath` bytes around, so I'll move both entry points to `FilePath` and call the system directly. The messages are inline English `QStringLiteral`s. They should come from `BVLocalizedString` keys: "FileNotWritten", "NoteNotAFolder", "FileIsALink" and the others. Errno becomes text through `SafeFile::systemReason`.

In `write` the target is only examined inside `replace`, after the whole temporary folder has been built and synced. That work is wasted when the target turns out to be a file, and a link gets the vague "not a note folder" message. I'll move the `lstat` to the start. A link or a non-folder is refused with its own message, a missing target is fine, and any other errno is reported. `replace` then just takes a `targetExists` flag. When a `confinedTo` folder is given, the parent is resolved with `realpath` and must lie within the resolved confinement, so nothing lands outside the library through a linked parent. The same check guards `read`. An empty parent means the current directory.

The slowness comes from `writeFile` calling `fsync` for every file, which gets painful with hundreds of pictures. An fsync per file is still right for a handful. So up to `kPicturesSyncedOneByOne` attachments each file is synced as written. Above that, `SafeFile::createNew` gets `Sync::ByCaller` and one `SafeFile::syncFileSystem` on the built folder follows, since syncfs reports the file system's write errors. Writing through `SafeFile::createNew` also gives `O_EXCL|O_NOFOLLOW` creation and consistent problem reasons. A failed `chmod` on the built folder is ignored today. It now counts as a failure, because a note folder other users can't read would be a quiet defect.

`QTemporaryDir` cleaned up by itself. With `mkdtemp` I have to remove the tree on every failure path, including when `replace` fails. The temporary folder no longer derives its name from the note's name. The exchange and rename-aside fallback stays as it is, but its cleanup uses `std::filesystem::remove_all` on the bytes. `syncPath` gains `O_DIRECTORY`, since it only ever syncs folders.

On the read side, `QFile` opened `TXT.rtf` without minding whether it was a link, and only attachments rejected links. Both now go through `SafeFile::read` with the folder as the boundary and a size cap. I'm moving the attachment-name rules into `isAttachmentName` so the reader and any other caller agree. `Rtf::write` must report `picturesLeftOut` and reserve `txt.rtf` among its picture names, so no attachment can collide with the text file. `Rtf::read` should pass back a `ReadReport`. Callers of the old `QString` signatures, such as `NoteFormats::readRtfd`, have to be removed or moved to `FilePath`. I'm adding `textSize`, which returns -1 unless `TXT.rtf` is a regular file.

Tests should pin down several things. Writing over a link or a plain file fails with the right message and leaves it untouched. A failed write leaves no temporary folder behind. A note with more than sixteen pictures round-trips every attachment. A folder whose name isn't valid UTF-8 is written and read back. A confined read or write of a folder that resolves outside the confinement is refused. A linked `TXT.rtf` or attachment isn't followed out of the folder.